When a point's lineation fields (field 22, the trend, and field 23, the plunge) have blanks around them, the map draws the arrow pointing the wrong way. The blank can be a space, a tab or an ideographic space. For example, " S20W" comes out as 0 degrees when it should be 200. The map's lineation arrow should read these fields with the surrounding blanks ignored, just as the stereonet and the GIS export are meant to, so that all three agree. A field that holds only blanks should give no arrow. The stored field text must stay exactly as written.

The map layer draws a lineation arrow from fields f22 and f23 of a point entry. It does this both when it parses them fresh and when a kept reading sits in a PointReadingCache. A leading blank in the trend text probably makes the bearing parser fail and fall back to 0. It certainly does not give " S20W" the 200° arrow it should today. The stereonet and the GIS lineation reader have the same weakness, so I want one rule for all three. I will trim the text before parsing, on both the map path and the cached path, rather than patch each place that parses a quadrant bearing. Trimming must cover more than ASCII space: tab and U+3000 (the ideographic space) both matter, because Japanese input brings the ideographic space in. QString::trimmed covers Unicode whitespace, which probably includes U+3000, but I need to confirm that and not assume it.

The edge cases are these. Trailing blanks, such as "S20W " or " 10 ", should read normally. A bare azimuth like " 200" should read as 200, and " 30" as 30. Lowercase quadrant text like "s45e" should give 135. "S0E" wrapped in spaces should give 180. " SN" should also give 180, which is the way this parser already reads it. A tab on its own, or an ideographic space with an empty plunge, has to count as no lineation at all and draw no blue. The entry's own f22 text must stay untouched, so the trimming happens only when the field is read, never when it is stored.

The test runs every case twice, once without a cache and once with l.readings pointing to a fresh cache, so that the two read paths cannot drift apart. It checks for blue ink along the expected ray at radius 45, for the barb at 41 and 10° counter-clockwise, and for white in the opposite direction, so a 180° flip cannot pass. It also checks that l.table.at(1).f22 still equals the original text.